When relayjob or jobdeck writes a result past the process file-size limit, the kernel's SIGXFSZ kills the whole program. That write should fail like any other, with an error the program can handle, instead of ending the client or runner.

Today neither main does anything about SIGXFSZ, so the default action applies and an oversized write ends the process. The plan is to add a small ignore_file_size_signal helper next to local_time_now in the platform system code and call it first thing in both mains, before the single-instance lock. With the signal ignored, the write returns an error, probably EFBIG, which the existing write paths can report. Catching the signal with a handler would add nothing, because the failed write already tells us what happened.

Ignored dispositions survive exec, so outside programs started through ChildProcess would inherit the ignore. set_attributes already resets SIGPIPE to its default through posix_spawnattr_setsigdefault. I will add SIGXFSZ to that set and update the comment. Tests should cover both sides. The program tests check, through a helper that reads the child's ignore mask, that the running instance ignores SIGXFSZ. A ChildProcess test ignores both signals in the parent and checks that SigIgn in the child's /proc/self/status clears both bits.